The per-stock dollar-cost-averaging test is slower than it should be in its inner loop over bars. Each buy updates the result row's counters and running totals in place, and it adds the fee with an overflow-checked sum on every iteration. Across many stocks this adds up. The results must stay identical: the same share total with the same float rounding at each buy, the same high and low, buy count, fee total and start date. The same division-by-zero and overflow errors must still be raised.

Right now testStock walks the bars from newest to oldest in steps of dcaStep, and every iteration writes straight into r. It bumps r.n, adds the bought shares to r.shares, folds the fee into r.feeTotal through checkedSum, and compares b.Close against r.high and r.low. Because these are memory writes on the row, the compiler probably can't keep the values in registers. The one real dependency chain from bar to bar is the shares sum, which is rounded to float at each buy, and that chain ends up mixed with stores and a checked-add call on every pass.

My plan is to keep n, shares, high and low in locals during the loop and write them to r once after it ends. I'll also hoist p.amount into a double and reuse the close value I already read. The rounding has to stay exactly float(double(shares) + bought) at each buy, otherwise the share totals drift. The fee is the same on every buy, so the total is just n * fee, and I'll compute it once with a single checkedSum. Worst case is 480 buys at 3,060,164 each, which fits in 32 bits, so no partial sum along the way could have overflowed and trapped where the final one doesn't. I need to write that bound down next to the line. I'm keeping the inline zero-close and non-finite checks as they are.

For edge cases: n == 1 still seeds high and low, and the limit break still compares against n. A test should compare full rows from the old and new versions across several periods and buy limits. It should also pin the max-amount, max-buys fee total and check that a zero close still raises ErrDivByZero.